LetterAnswerFrame stores its Generation twice: once as the value and once as the rules row picked from it. Only the rules are needed, and a public generation() accessor invites modules to branch on generation instead of the rules table. Drop the duplicate and tidy the header.

Right now the LetterAnswerFrame constructor stores generation_ and also binds rules_ to RulesOf(generation). The public generation() accessor returns that stored copy. Every behavior the generation selects is meant to come from the GenerationRules row. Keeping the raw value invites code to branch on it, and then that code drifts from the table. I'll remove generation_ and its accessor and keep only rules_. Any caller of generation() probably has to read the matching rules field instead, and I still need to grep for such callers before this builds. While I'm here, ShowProblemHeading passes testing_ ? 1 : 0 to ProblemHeading. Passing the bool directly should be equivalent if that parameter is an int or bool, but I'll check its signature.

In the header, the comment about generations and the forward declaration of GenerationRules sit above KeptValues, so they read as if they describe it. I'll move them down to sit directly before class LetterAnswerFrame. Tests should confirm that each generation still produces identical problems and headings, in testing mode and out of it.